The backup code (the folder note, the backup commands, the interval) now lives in its own backup module rather than under documents. The window-level backup tests still point at the old place, so they must follow it. These tests also start real window processes that keep a journal in the user's normal data folder. A window the test kills leaves that journal behind, and a later window, in this run or a later one, can find it and offer it for recovery. Each test window's journal should stay inside the test's own temporary folder.

This test file covers the Backup folder as the window shows it: the note naming the folder, the status bar after a failing tick, and one backup name held by only one of two window processes. It includes documents/pasta_backup.h and calls documents::nota_pasta_backup. Those now belong to the backup namespace and the backup/ include path. The main window and the command test already use backup::nota_pasta_backup, backup::local_de_backup and backup::ComandosBackup, so this file has to switch too. The header comment that points to the command test also needs to name tests/backup/comandos_backup_teste.cpp. Messages such as documents::kNotaBackupJunto still come from documents/mensagens.h, so that include stays.

The second problem is in the Janela helper. It starts QUARVEL_JANELA_BACKUP with QUARVEL_PASTA_BACKUP set to the temporary Backup folder and everything else inherited from the caller. That includes wherever the window keeps its journal, which is probably resolved through the standard data location and so follows XDG_DATA_HOME on Linux. When a test ends with a window killed, its journal stays in the developer's or CI machine's real data folder. The next window to start may find it there and offer it back. That can block the scripted window, which has no one to answer, or it can change what the test sees.

I will keep the backup folder override and also give each Janela a data folder, passed in by the caller and set as XDG_DATA_HOME in the process environment. DuasJanelas builds that folder from the same QTemporaryDir, so it disappears with the test. Both windows get the same folder because the test is about two windows sharing one backup name, and they should see each other's state the way two real windows would. A per-window folder would hide that. I will make the constructor take both paths, not default the second one, so no caller can forget it.

The test should still show that after the first window turns on "malote.dia" and ticks, the second cannot take the same name, and that nothing appears in the real data folder. Any other place that launches the janela_backup helper probably needs the same isolation, and I still need to check for one.